Checking whether a folder is a valid project is slow on big projects. To decide validity, the check walks the entire directory tree three separate times, once for each required folder (the original zero folder, system and constant). Every walk collects every match and keeps going to the end of the tree. Cases with many time folders contain a lot of subdirectories, so opening or validating them causes a noticeable delay. The check should give the same yes/no answer and the same "not a project" error, but with much less filesystem traversal.

Today `isDirValidProject` calls `searchPathInDirectory` three times, with `NameFolder.zeroOrig`, `NameFolder.system` and `NameFolder.constant`. Each call builds its own `QDirIterator` over `folder` (directories only, no symlinks, recursive) and scans all of it. The results are only checked for non-emptiness. That means three full walks plus list building when all we need is "has each name appeared at least once". On a case with many time directories this is wasted work, and it grows with the size of the tree.

I want one walk that can also stop early. I'll move the iterator setup into a small file-local helper, `walkFolders`, which calls back with each directory's path and name and stops when the callback returns false. `searchPathInDirectory` keeps its behaviour by always returning true. For the validity check I keep a list of the names still missing. At each directory I drop every entry whose name it contains, and I stop once the list is empty. An alternative is three early-exit searches, but that can still mean three walks when a folder is missing, or sits deep in the tree. A single pass bounds the cost at one traversal. The match stays `contains`, same as before, so substring semantics don't change. One directory name can satisfy more than one requirement, as it could before. Keeping the helper in an anonymous namespace avoids touching the class interface.

Edge cases: a missing folder still means a full walk and then `msgError(UserMsg.notProject)`. Symlinked folders stay ignored, as before. A test should cover a tree with all three folders (true), a tree missing each one in turn (false plus the error), nested matches, and a check that `searchPathInDirectory` still returns every match.